The game-recording tests carry more scaffolding than they need, and that makes them tedious to read and change. Every test starts its own recording by hand. The inputs are split into vectors of lines before they are compared. Several small tests each set up a whole game for one point. I want the same behaviours pinned in fewer, plainer tests: the opening lines, one sim command per input, dragging, long waits, keeping the previous game, and a blocked start recording nothing. The recorded script should be compared as the text it is, trailing newline included, so a reader sees exactly what is written.

Today the file has two helpers. `linesOf` splits a script through an `istringstream`. `inputsOf` drops the first eight lines and returns the rest as a `Lines` vector. The `Recorded` fixture seeds the purses, betrayal and wheel lines, then leaves every test to call `recording.start` itself, in three of the six tests with seed 7. The comparisons are vector against vector, which hides whether the file ends with a newline and makes a long expected script a tall brace list. The structure also spreads closely related behaviours over separate tests: the drag and the long wait are two tests, and keeping the last game and failing to keep it are two more.

I want `Recorded` to start the recording in its constructor, with a seed parameter that defaults to 7, and to check the result with `EXPECT_TRUE`. The header test can then pass 4000000000 directly. An `inputs()` accessor beside `script()` saves each test from calling `inputsOf(script())`. `inputsOf` itself becomes a string function. It walks forward to the eighth newline and returns everything after it, or an empty string if the script is shorter. The first search starts at position 1, which is harmless because line zero is the seed line and is never empty. With that, `<sstream>` is no longer needed. I need `<algorithm>` instead, for `std::count`.

The header test no longer indexes lines. It checks three things: the script starts with "seed 4000000000\n#"; the tail from "\npurses" is exactly the purses, betrayal and wheel-lines lines each ending in a newline; and the script holds four '#' characters. That count works only because nothing else in a freshly started script contains '#'. Click commands like "click #2" would break it, so the count has to stay in a test that records no inputs.

The drag and long-wait tests merge. After the release, the test runs 2 * kMostTicksPerLine + 5 ticks and then closes. The expected script ends with "mouse-up", two "tick 1000000" lines, "tick 5" and "close". This still pins that only the last move before a tick counts, that offsets such as 0.30000000000000004 round-trip exactly, and that ticks are split across lines.

The last-game test cannot use `Recorded`, because its constructor already starts a recording and would rotate the files before the test can set them up. So it uses a plain `test::TestGame` with its own `GameRecording` and failure list. It first checks that the previous file becomes "seed 2\nclose\n" and the new last game begins "seed 3\n". It then removes the previous file, puts a directory with an "inside" subdirectory in its place, rewrites the last game, and starts a second recording, `blocked`, that shares the same `onFailure`. That start must fail and leave `recording()` false. Later tick, logClick and close calls must write nothing. The last game must stay "seed 2\nclose\n", and exactly one failure, mentioning "this game is not recorded", must be reported. The count of one matters: the first, successful start must not have reported anything.

The command-mapping test keeps its full expected script, now as one concatenated string. It keeps the check that a logClick after close adds nothing, and that `failures` stays empty.